PDFs downloaded from the interactive windows are never checked for structural damage, so a truncated or corrupt paper gets its final name as if it were fine. The batch run is also gaining a check. Every PDF the windowed program downloads should be checked before it is accepted, the same way.

In runWindows, a homePage is picked, then an AppWindows is built from the options and site rules, and the startup window is shown. Nothing hands the windows a PdfChecker. So the download window's queue probably runs with SchedulerOptions::pdfChecker left null, and finished PDFs skip the check. AppWindows now exposes setPdfChecker and keeps a plain pointer. The checker therefore has to be owned somewhere that outlives every window. A local in runWindows, declared before AppWindows so it is destroyed after it, does that. This mirrors what runDownloads does with PdfChecker::besideThisProgram().

I could let AppWindows or the download window create its own checker. But a window is recreated after it closes, and one checker per run keeps a single tally and one setup. Unlike the batch path, there is no option to turn the check off here, so the checker is always passed.

Still to do: AppWindows has to forward the pointer to the download window's session through DownloadSession::setPdfChecker, including when that window is recreated. I also need to look at whether disk work still under way needs waiting for before the checker is destroyed, as the batch path does with PartFile::waitForDiskWork. A test should confirm that a damaged PDF downloaded through the window fails as PdfDamaged.